When the database server goes away while a command holds a lock on a document, the station cannot remove its lock record. After the server comes back and the station reconnects, that lock record stays on the server, and other stations are refused the document with no end. A reconnection should clear such leftover locks so that a lost connection never blocks a document permanently.

Right now UnlockRecord opens ffSemafor through a TableUse and looks up the (code, key, LocalAddress) record by key. If it finds the record, it deletes it. When the connection is gone, this raises a StoreError and the lock record stays on the server. RestoreConnection reconnects, reopens the tables, tells the user once that the connection is restored, and returns true. It has no idea that a lock was left behind. So the next command on this station works, but the stale lock goes on refusing every other station.

My plan is to catch the StoreError in UnlockRecord. When Database.ConnectionLost() reports a lost connection, I remember the code/key pair in a member list and skip any pair already in it. Then I rethrow, so callers still see the error they see today. After RestoreConnection shows its message, it takes the list over with std::exchange and calls UnlockRecord on each pair. If the connection drops again during that loop, I swallow the error. UnlockRecord will already have put the pair back in the list for the next restore, and that is why I empty the list before looping, not after. I also have to update the header comments on both functions. The test should lock a document, stop the server, fail the unlock, restart the server, run RestoreConnection, and then check that the lock record is gone.